The level-undo fuzz harness keeps its own copies of the tear-out and put-down helpers and of the rules that forgive accepted differences after an undo. Its comment says these match the level undo property test field for field, but the test's rules have since grown. They now also ignore the notices' arming latches and the gates while the character rests in a lost animation. The fuzzer still reports those as undo mismatches, and the test ignores them. The fuzzer should judge an undo exactly as the test does, and stay that way when the rules change again.

The fuzz harness's FuzzLevel struct has, besides Turn and Frame, two members TearOut and PutDown. TearOut moves a visible item off the page into the first free bag slot and records a hole mark on the current page. PutDown takes a bagged item out of its slot and centres it at a point. Below the struct, ForgiveAcceptedDifferences resets the fields an undo is allowed to leave different. These are the hit rectangles, zones, per-collider and per-item hit boxes, hotspots, walk and drift bounds, flip animation and page-turned flags. It also rounds away small rotation drift on items 0 and 12, and ignores a 60-pixel x shift on colliders 8 and 21. The comment claims these are the property test's rules exactly.

That claim is now false. The shared version of the rules also copies back the three armGameover latches in the notices. It also treats a character at rest in a lost animation past frame zero as a special case: in states 1 and 13 to 16, the gates' values there are never read. The fuzzer copy knows neither rule. An input that knocks the character down and then undoes would be reported as a bug the test considers acceptable. The root cause is duplication: two hand-kept copies drift the moment one is edited.

I could add the missing rules to the fuzzer copy. That fixes today's gap but keeps the drift problem. Instead I'll put the helpers and the forgiving rules in one test-support unit with a header. Both the property test and the fuzzer will include it. The fuzz file then includes "../tests/LevelRoundTrip.h" and calls TearOutToBag and PutDownFromBag as free functions. They need nothing from FuzzLevel: they only touch InventoryBag and CCommon singletons, so they never belonged as members. The call sites in the op switch keep the same argument arithmetic: item is arg modulo kItems, and the drop point is 100 + (arg*37)%600 and 150 + (what*11)%400. Only the receiver changes. The local ForgiveAcceptedDifferences is dropped, so the later call in FuzzLevelUndo resolves to the shared one; the header probably needs to declare it.

The helpers' behaviour has to carry over unchanged, or the fuzz corpus would mean something different. TearOutToBag keeps the early return when the item is not ItemVisible or the bag is full. It keeps the item 13 torn flag and the loop that stops at the first free slot. PutDownFromBag still returns false when no occupied slot holds the item. The fuzzer ignores both return values and always runs a Frame afterwards, as before.

Other things follow. The fuzz build target has to compile and link the new translation unit, which needs checking in the build files. The property test should drop its own copies and include the same header, or the duplication just moves. Once the local rules are gone, the fuzz file's use of std::fabs and std::abs may be gone too; whether it still needs <cmath> is worth a look.

To pin this down, I'd feed the fuzzer an input that drives the character into a lost state, setting an arming latch, and then undoes. It should report no mismatch. A small test could also call TearOutToBag then PutDownFromBag and check bag.count, the slot contents and the item state. It should also confirm that tearing a non-visible item returns false and leaves the bag untouched.